Two screenshot tests each build the same full-screen, single-colour frameless backdrop by hand, line for line. That makes them easy to let drift apart. I want one shared way for tests to put up that backdrop, so the tests stay identical in what they show behind shaped windows.

In this test, the backdrop QWidget is set up inline. The code makes it frameless, takes its palette, sets QPalette::Window to the Backdrop colour, turns on auto-fill, sizes it to the primary screen's geometry and shows it. The Stage constructor in the other test repeats the same steps with the first three in a different order. Each test then reuses that palette, bp, on video->Panel so the video window matches the backdrop. I will move the setup into a helper in the existing TestSupport namespace that takes the widget and a colour. I will not give it a fixture base class, because these tests share nothing else.

Because the helper keeps its palette to itself, each caller still needs bp. I will read it back from backdrop.palette() after the helper runs and after the exposure wait. It should hold the colour the helper set. The header needs QColor and a forward declaration of QWidget, and the source file needs QGuiApplication, QScreen and QWidget. The existing screenshot assertions should stay unchanged and keep passing. That is the test that the backdrop and the matching panel colour still behave as before.